Loading a log whose value fields are near the limit of a float, such as 3e38, does not chart properly today. It probably hangs while the value axis ticks are worked out. Such values should be charted like any others, with their points plotted and the vertical axis labelled, so that an extreme log does not stall the window.

TicksBetween steps k upward from ceil(first / step) - 1 and computes each tick as k * units / scale. Its only exit is tick > last. Near 3e38, adding one to k no longer changes the double result. The tick then stays equal to itself and never passes last, so the loop either spins for ever or keeps pushing the same value. I don't want a special case for large magnitudes, or a cap on the tick count, because a cap would hide the cause. Instead I keep the previous tick, starting from minus infinity, and also stop when the new tick is not strictly greater than it. Writing the test as !(tick > previous) also ends the loop if a NaN ever appears.

In the axis tests I pin two cases. TicksBetween(3e38, 3e38, 1) should give exactly one tick. A range slightly above 3e38 should give a non-empty, strictly increasing list. In the window test I load a two-row log with 3e38 in every value field. I check that the volts series has two points and that the vertical QCategoryAxis ends up with labels.